The widget tests that drive modal dialogs can hang forever. When a test scripts an answer for a dialog that never opens, the polling timer runs on silently and nothing reports it. When a dialog opens that no script answers, its event loop blocks the test run until someone kills it. Tests should never wait without limit. A scripted answer whose dialog does not appear in time, or by the end of the test, should fail that test. An unanswered dialog left open too long should fail the running test and be closed.

Today AnswerNextModal is fully inline. It makes a QTimer parented to qApp that polls every 10 ms for the active modal widget with the given object name, and it only stops and deletes itself once that dialog shows up. If the dialog never appears, the timer polls for the rest of the process and the test passes without noticing. An unexpected modal dialog has no watcher at all, so its exec() blocks until the run is killed.

I want one deadline, kDialogDeadline, used for both cases. It is a std::chrono constant in this header so tests and the implementation share it. Enforcing it needs bookkeeping across calls: a list of pending scripts that I can fail and drop when each test ends. That is too much for a header lambda, so AnswerNextModal becomes a declaration, and I add FailUnansweredScripts to be run at test teardown, probably from a gtest listener or fixture that still needs wiring. For stray dialogs I add UnexpectedDialogWatch, a QObject with its own QTimer. It holds a QPointer to the modal it is watching, so a dialog deleted meanwhile reads as null rather than dangling, and a QDeadlineTimer marking when its time runs out. When the deadline passes, it fails the test and closes the dialog along with anything it opened.

The watch must leave alone any dialog that a script is waiting to answer. Tests should pin down three things: a script whose dialog never opens fails the test, an orphan dialog gets closed and fails the test, and an answered dialog passes.